When the logger is pointed at its log file, it opens whatever sits at that path. If the path is a FIFO, opening it blocks forever and the application hangs during logger start-up. If the path is a symbolic link, log output goes wherever the link points. The log file should only ever be a regular file. Anything else should fail promptly with a clear "Cannot open log file" error that names the path and the reason. A log file or folder that does not exist yet must still be created as before.

Right now `initLogger` shuts down any existing logger and then builds the `rotating_file_sink_mt` straight from the path. The sink's own open is the first thing that touches the file. With a FIFO and no reader, that open never returns. With a symlink, the open follows the link. Building the sink before the thread pool already keeps a failed open from starting a writer thread, but it cannot help when the open hangs instead of failing. So the check has to run before the sink exists. Catching an exception from the sink afterwards is too late.

I'll call `utl::prepareAppend(file)` from base/RegularFile.h before the sink. It returns an errno-style code, which I turn into a `std::runtime_error` using `std::strerror`, hence the `<cerrno>` and `<cstring>` includes. `ENOENT` is tolerated because the sink creates a missing folder and file itself. Rejecting that case would break a first run on a new day. The old logger is still shut down before the check, so a rejected path leaves no logger running. That matches what already happens when the sink itself throws. Whether the helper closes the window between its check and the sink's own open depends on how it works, and that still needs a look.

In the same pass I follow the header reorganisation. Message and Endpoint now come from protocol/frame. `logMsg`, `logRAWIO` and `logResponseData` take an `ILoggedExchangePtr` instead of a `MessageContextPtr`, in both the header and the source file. Callers in the camera code and transport probably need the matching type, so they need checking.

Tests should pin down four cases:
- A FIFO at the log path makes `initLogger` throw promptly, with "Cannot open log file" and the path in the message, rather than hanging.
- A symlink at the log path is rejected.
- A missing file still gets created.
- An existing regular file is appended to.